Several test files define their own file-level helpers under generic names: `now`, `opened`, `holiday`, `restoreOf`, `pathsOf`, and each keeps its own hand-written `GiB` constant. When these test sources are built together into one unit, the names clash and the build fails. The duplicated byte constant can also drift from the shared one in the core units header.

The tests should build cleanly together and take their gibibyte from the one project definition. Every expected amount and assertion should stay exactly as it is today.

The costs test currently declares `constexpr std::int64_t GiB = std::int64_t{1} << 30`, a file-wide `const Date now = utc(2024, 3, 16, 12)` and a helper `restoreOf(keys, tier, requestedAt, days = 3)` that builds a `PendingRestore`. The `CostsModelThisMonth` cases, the `ADeletedObjectIsChargedWithItsOverheads` test and `CostsFixture::model` all read `now`. The restore cases and `ThisMonthTakesEveryArchiveRestoreAndDownload` call `restoreOf`. Other test files use the same pattern: a demo-seed test has its own `now`, a restore sheet test has `opened` and `holiday()`, a restore model test has `pathsOf` overloads, and several files each define `GiB`. Each file is fine when compiled alone. Put side by side in one unit, probably through a combined or unity-style build of the test sources, these become duplicate definitions of the same namespace-scope names.

The fix is to give each clashing helper a name tied to its file and to stop redefining the gibibyte. Here I rename `now` to `costsNow` and `restoreOf` to `costedRestore`, and replace the local constant with `using Units::GiB`. I chose renaming over wrapping each file in its own named namespace. The tests already sit in an anonymous namespace, and a rename keeps every call site readable without qualifying anything.

For `GiB`, a using-declaration is better than another local constant. Repeating the same using-declaration of one entity across files that end up merged is harmless. Repeating a `constexpr` variable definition is not. It also removes the chance of one file's value differing from the core definition; one file already spelled it `1'073'741'824`, which happens to equal `1 << 30`. I should check that `Units::GiB` really is 2^30 and typed as a 64-bit integer. The expected amounts here depend on it, for example `3 * GiB` being one GB over the allowance, and `ceil(30 GiB / 64 MiB) + 2 = 482` requests. I also need to confirm the units header is reachable from this file. Other files add the include explicitly, and this one may need it too if no existing include brings it in.

Not every generic name has to change. Across the whole set, each name only needs to be unique. The restore model test can keep `opened` and `holiday()` once the sheet test moves to `sheetOpened` and `sheetHoliday()`. A file whose `now` no longer meets another `now` can keep it. Whether any remaining `now` still collides is worth a check across the test sources. The find-space view test needs similar care. It drops its local `gb`, `stale` and `q` in favour of shared test support and `qtText`, so those shared names must not clash with anything left behind.

In the costs file, the renames lengthen a few lines. The "restore without known objects" case grows past the line limit and should be broken across lines like its neighbours, and the `costedRestore` signature wraps its default `days` parameter. The meaning stays the same: `costsNow` keeps the same instant, so "uploaded 12 hours ago" still measures half a day back from `utc(2024, 3, 16, 12)`.

No new test is needed. The existing expectations are the check. Every `Decimal` result must come out unchanged, for example `0.632`, `69.02`, `39.01`, `0.325` and `44.155`. That confirms the swapped constant and renamed instant carry identical values. The other check is that the tests compile together without redefinition errors.